When converting with the per-table preview option (Option2), the progress bar should name each table while that table's preview is open. It should read "Please wait.. Processing table <name>", with the busy pointer on. After a single "Done." message, the bar should be cleared and the pointer restored. Today this per-table flow has no coverage and may leave the bar stale or wrong.

The existing conversion tests cover the sample button and the per-file preview. The per-file test checks that every statement appears once and that nothing is executed. Nothing checks what the user sees during a per-table run. In that run, each table is converted separately and the preview opens once per table. While a preview is open, the ProgressBar1 caption should name the table being processed and the form's pointer should report busy. Once the run ends, the caption should be empty and busy cleared. I want to pin this down because the caption is probably set only around execution and could lag behind the preview or fail to reset. The conversion code itself may need adjusting so the caption is set before the preview shows and cleared in every exit path, and that needs a look.

The test loads the form, copies the sample tables into a paradox folder and picks Option2. It hooks the preview's onShow to record bar->text() and to assert busy. It also sets StopAfterPreview to false so the run goes on to the next table. After clicking PushButton7 it compares the recorded captions against the expected captions. Both lists are sorted first, because table order is not something I want to pin. It also checks that the count equals the number of tables, so each table previews exactly once. Finally it checks that the answerer received only "Done.", and that the caption is blank and busy is false afterward.